The game executable already accepts a headless option, but it only prints "headless runs are not available in this build yet" and exits with status 2. A scripted run without a window is needed: read a script file, run it on the manual clock with sound mixed by that clock, print what the run traced and the frame count, and exit non-zero when an invariant breaks. Script errors should name the file and line before anything runs, and relative screenshot paths should land in the chosen screenshot directory. This makes the game testable in automation and CI.

Right now `main` parses `LaunchOptions`, handles usage, and if `options.headless` is set it prints the "not available in this build yet" message to stderr and returns 2. Otherwise it reseeds the shared random source when a seed is given, applies the named `DeviceProfile`, and calls `runWindow` inside a try that turns any `std::exception` into status 1. The options already carry a script path, a screenshot directory and a seed, so the command line is in place and only the execution path is missing.

The plan is to drop the early refusal and dispatch inside the existing try: headless goes to a new `runHeadless`, everything else stays on `runWindow`. Because the dispatch sits after the reseed and the profile apply, the headless run gets the same random state and device setup as the windowed one. I'll also pass the seed explicitly into `HeadlessRun::Options`, using `value_or` so the run's own default stays when no seed is given. The run is built with `headlessGL` on and the application directory as the asset directory, the same place the game normally finds its assets.

Script errors need to be reported before anything runs, with a usable location. `HeadlessScript::parse` works on whole text and, I expect, throws a `platform::Error` without knowing line numbers. Rather than change the parser, I'll read the file into a string, parse each line on its own first, and rethrow any failure as an `ArgumentError` prefixed with `script:line:`. Then the full text is parsed for real. That is a double parse, but scripts are small, and it keeps the parser's interface untouched. This only works if a single line is a valid script by itself, which I should confirm still holds for every action kind. A missing or unreadable file becomes an `ArgumentError` naming the path. All of this is caught in `runHeadless` and mapped to status 2, matching the usage-style failure code, while broken invariants return 1.

Screenshot placement is done by rebuilding the script. I copy each action, and for `Kind::Screenshot` with a relative argument and a non-empty `screenshotDir`, I create the directory and join the paths. Absolute paths are left alone, and so are actions of other kinds. Creating the directory lazily means no empty directory appears when a script takes no screenshots. `create_directories` can throw a `filesystem_error`. That error is not a `platform::Error`, so it would fall to the outer `std::exception` handler and exit with status 1, which is acceptable.

For sound, a `ClockedAudioOutput` over the shared `AudioMixer` with `Keep::Nothing` is constructed for the lifetime of the run. That way mixing advances with the manual clock, and no samples pile up in memory. It is declared before `run.run` so it outlives the run. After the run I print each traced line, then "frames: N" on stdout. If the result carries a failure, it goes to stderr with the program prefix and the exit status is 1.

Tests should pin down several behaviours. A bad line reports the file and the correct line number, counted from 1, and exits 2. An unreadable script exits 2. Relative screenshot paths are joined under the directory while absolute ones are kept. With no directory given, arguments are left unchanged. The trace and frame count appear on stdout, and a failing invariant gives status 1.